The shared crypto golden test data sits in a namespace just called `golden`, which does not match its header. That generic name can collide with other golden data once test sources share a build. The data should live under a namespace named after its header, and every user, including this blob-generating tool, should keep building.

This tool takes one OUT argument. It builds plaintexts from the golden `Message` text for each entry in `kBlobCases`, encrypts them with `BatchEncrypt` under `kCipherKey`, and goes on to work with a 33-byte message row. Every one of those lookups goes through `tavrel::testing::golden`. That name is too broad for data declared in `testing/crypto_golden.h`. It probably clashes, or soon will, with other golden helpers once several test sources are compiled together. The crypto, GCM context and GCM opener tests are also moving their helpers out of anonymous namespaces into named ones for the same reason.

I am renaming the namespace to match the header and not adding a file-local alias. An alias would keep the old, ambiguous spelling alive in every user. The change here is only a qualifier swap: `Message`, `kCipherKey`, `BlobCase` and `kBlobCases`. Behaviour must not move at all. The header's declarations need to follow. Any other user still spelling `golden` needs a look, and the compiler will find them. The existing golden comparisons remain the test, and the generated blobs should be unchanged.